Each dialog's "?" help button builds its own round button and opens its own help page, falling back to a "not installed" note. The checksum, encrypt-email, email-settings and test-email dialogs should share one help button and page opener. A test should confirm their help topics are actually installed.

Today ChecksumDialog builds its help button by hand: an LEnterToolButton with "?" text, a "Help" tooltip, a fixed 26 by 26 size and a rounded-border style sheet. ShowHelp looks up "help/checksum.html" with LFindResource and opens it through QDesktopServices. If that fails, it shows an LAlert saying the topic "checksum" is not installed. The other dialogs with help probably repeat this. I want a shared helper for making the button and another for showing a topic page by name, so the dialog code shrinks to single calls. Then the QDesktopServices, QUrl, EnterToolButton and Resources includes can leave the dialog source. The other dialogs that use help still need a look so they call the same helpers.

Sharing the fallback alert hides a missing page until a user clicks the button. So the test should check that each topic the dialogs use, "checksum", "encryptemail", "emailsettings" and "testemail", resolves to a non-empty path through LFindResource under "help/". It should report the topic that fails. That means the test file now needs util/Resources.h.